The player's end-to-end test only covers the good path: it plays under a pseudo-terminal, takes Esc, and writes an exemusic.wav equal to the offline render. Nothing checks what happens when the player's folder cannot take the file. In that case it should say it cannot create the file there, exit with code 1, and leave nothing behind. The test should cover this, and it should still run when the suite runs as root. The code that runs commands and drives a terminal is also copied between test files and ought to be shared.

Right now the end-to-end file has its own RunCommand. It runs the command through popen with stderr sent to stdout and returns a small Result of exit code plus the combined output. The shared test helpers have a second RunCommand that writes stdout and stderr to temp files and returns them separately. The patch and score tool tests use that one. The player test calls forkpty inline, does chdir and execl in the child, and reads the master through a pump lambda that uses select with 20 ms timeouts. After pumping for 14.5 s, the ten-second head start and a little playback, it writes Esc. It then polls waitpid with WNOHANG for up to 2400 rounds of a 50 ms pump, checks the exit status, and looks for "PlayPos: " followed by at least one '#' and a newline.

I want a second player running alongside the first, in a folder that refuses the file. Copying the inline forkpty, pump and wait code for it would be clumsy. So I'll move the terminal handling into a shared test header as a small child-process object. It needs to report whether it started, pump for a fixed time, pump until some text appears within a deadline, type bytes, wait for exit within a deadline, and keep the screen text seen so far. Both command runners go into the same header. The merged-output one keeps the name test::RunCommand, and its result type is aliased to Result here so the render-tool tests don't change. The split-output one becomes RunCommandSplit, which avoids two overloads with the same name and different meanings. The patch and score tool call sites switch to RunCommandSplit, and the old declaration and definition leave the general test helpers.

Timing matters for the refused player. It has to be running in its folder before I block the folder, so I pump it until "PlayPos: " shows up, with a 5000 ms limit. After that I take away write access by setting the folder to owner read and execute only. Root ignores mode bits, so under geteuid() == 0 I delete the folder instead. A working directory that no longer exists can't take a new file either. That is also why the final check only asserts the folder is empty when it still exists. Leaving it read-and-execute should probably still let the temp folder be cleaned up, since it stays empty, but the TempDir teardown needs a look to be sure.

Both players get Esc after the main player's head start. Each then waits for its own render before it tries to write, so both are doing heavy work at the same time. I'll give each wait a 180000 ms deadline and fail with the screen contents if it runs out, instead of letting the old loop stop silently.

The test should pin down several things. The main player exits with 0, shows marks after "PlayPos: ", and writes exemusic.wav byte-identical to the offline render. That comparison comes before the refused player's checks, so a failure on the good path is reported first. The refused player must exit normally with code 1 and print "exemusic.wav: cannot create a file there". Its folder, if it still exists, must be empty, so no partial file is left behind.

Last, the refused player's wait must not depend on the main one. If the refused player hangs, the test should say so with its own screen contents, not with the main player's output.